When a run flashes several controllers, each with the firmware file chosen for its model, the history gives every record the run's single firmware file and that file's checksum and size. For controllers that got a different file, or failed before any file was picked, this is wrong. Each record should name the file actually used for that controller, with that file's SHA-256 and size. Records with no chosen file should leave all three empty.

Today RunRecorder takes one firmware_file at construction and stores it in run_. On the first record() it hashes that file under the mutex, sets digest_taken_, and copies run_ into every record. Because of this, a CLI run that picks a file per model writes the same file and digest on every row. FlashOutcome carries an optional firmware path, so the right file is already available per outcome. I'll keep the constructor's file as a fallback member, firmware_file_. In record() I start from a copy of run_, set firmware_file from outcome.firmware when it is present and otherwise from the fallback, and look up the digest in a per-file cache, digests_, guarded by the mutex. I cache per file rather than hashing on every record because it keeps the old read-once behaviour, now applied per file. It also avoids rehashing a large image for every controller. When the file name is empty I skip the lookup, so the hash and size stay empty.

A test should pin this down with two files and one outcome without a file. It should also check that rewriting a file after its first record does not change the stored digest, and that an empty file hashes to the known empty SHA-256 with size 0.